The sources are formatted inconsistently. Long signatures and expressions are wrapped at a narrow width, and closing-namespace comments use one space before the slashes. Trailing comments are aligned by hand, and some switches and enums are packed onto single lines. We want the whole tree, including this tokenizer file, brought to one formatter style, so that running the formatter changes nothing and later reviews show only real edits.

In this file, `has`, `twTklexRead`, `twTklexMatch` and `twTklex` are wrapped for a narrower line limit than the style we are settling on. `has` is spread over a multi-line body, and the namespace closer is written with a single space before the comment. None of this affects behaviour. The problem is that hand formatting drifts from whatever the formatter would produce, so every tool run adds noise. The cleanest route is to apply the formatter's output as-is everywhere rather than hand-editing selected spots. Hand edits would leave other files, such as the matching header declarations and the test helper `next`, still out of step.

The same pass has to touch the header's `twTklex` and `twTklexRead` prototypes and the struct comment alignment. It also touches the error-stream switch, which gets one statement per line, and the severity and context enums, which get one member per line. I need to keep the edit purely whitespace. No token, default argument, or the `length`-below-2 guard may move. The check is that the build and the existing tokenizer tests still pass unchanged, and that a formatter check run afterwards reports no further edits.